When Finish writes a menu back into a page it opened, it builds the whole page afresh in memory, copying every byte of the author's page even when most of the menu's blocks have not changed. For large pages this is wasteful. The aim is for Finish to take the author's surrounding bytes, and any block that is unchanged since the page was read, straight from the page as read. The file on disk must come out byte for byte as it does today, for every page and every edit, including a menu whose direction was turned.

Today the tests check `MenuPage::text(menu, frame)` against the page: that an intact page comes back as it was, and that changed, longer and shorter menus keep the author's lines in place. `MenuModel::write` calls that same `text` and hands the finished `QByteArray` to `PageFile::save`. I am adding a second path. `MenuPage::pieces` writes into a `PageBuffer` and yields views. Where the frame outlives the buffer, those views share the frame's own bytes. A block is reused from the page when `unchangedBlocks` says its button, its place and the menu's direction and form all match the menu the frame was read with. The count lines are reused only when the button count is the same.

The danger is the two paths drifting apart, so the tests must pin them together. Rather than write new expectations for `pieces`, I add a small `pieced` helper that concatenates the pieces into one array. Wherever the tests already check `text` against the frame, they also check that `pieced` gives the same bytes. That covers the intact reading, the changed link with an added button, the one-button menu, and the longer and shorter menus. The helper keeps its `PageBuffer` alive across the loop, because the views point into it.

The case I most want covered is one where nothing has changed except the menu's direction. The buttons are then equal to what was read, yet every block has to be rewritten. If `unchangedBlocks` ignored `iMenuType`, the page would be spliced from stale blocks. So I add a `turned` menu with Vertical and Horizontal swapped to the loop over `changed` and the shortened menu. Turning the direction changes line breaks inside the forms, so reading the written page back need not give a menu equal to `turned`. The strict `again.menu == menu` check is skipped for that case. `sameValues` and the round-trip checks on `text` still hold.

Other places need the same care. The fuzz target should concatenate pieces for the read menu and for one with its last link altered, and abort on any mismatch. `MenuModel` no longer keeps the written bytes, so the bytes it compares against for "changed since Tessel wrote it" have to be recomputed from the menu and frame, probably through a lazy function. The Classic-to-HTML5 conversion builds a new frame, so it must not share bytes.